The consumer registration form keeps every field of the consumer it edits (address codes, names, passwords, types) as a loose member of the form. That makes the record hard to pass around, clear or compare as a whole. The consumer's data should sit together as one record held by the form, with tests and helpers reaching it there.

Right now the form carries members such as stCdPais, stSgEstado, stCdMunicipio and stNmBairCons straight on TfrmCadastroConsumidor. PreencheVariaveis copies each label into its own member one by one. This test fixture's address() and setAddress() read and write those same members next to the shown fields 6 to 10. I am gathering the consumer's values into a single consumer record on the form. That lets PreencheVariaveis fill the typed values from a field catalogue through member pointers instead of a long list of assignments. It also lets other code reach the whole record at once. A forwarding accessor per old member would keep the fixtures as they are, but it would keep the flat shape alive. So every use moves to form->consumer instead.

In this fixture the change is mechanical. The Address braced initialiser keeps its order, with two texts and then code and text in turn, and only the code entries now go through consumer. setAddress writes the four codes into the record. The other fixtures and picker tests need the same rewrite. The tests should still pin down that a saved or restored address round-trips through fields 6 to 10 and the four record codes exactly as before.